Loading a profile image whose first line is not an integer throws the conversion error but leaves the old profile intact. A failure on any later line leaves the profile cleared. The first line should behave the same way, so a failed load never leaves earlier tables or fields behind.

Today `LoadProfileImage` reads the table count with `lines.NextInt()`. When the first line is not a valid integer, that call throws `EConvertError` before the function has touched `state`. Whatever the profile held beforehand survives. For every later line the profile has, by the time of failure, presumably already been cleared and partly refilled. So only a bad count line leaves stale data. A caller cannot tell which case it got.

I'll read the first line as text with `lines.Next()`, convert it with `StrToInt`, and catch `EConvertError` only around that conversion. In the handler I call `state.ClearProfile()` and rethrow, so the error and its message reach the caller unchanged. I won't simply clear up front, because the `n >= kMaxTables` check throws `EProfileError` next, and I'd rather not change what that path leaves behind without a closer look. I also need to confirm that `StrToInt` gives the same "'text' is not a valid integer value" message that `NextInt` did. The test should fill the profile first, then feed a non-integer on each line in turn. It should check the error text and that table names, the first field name and `RecordCount` (expected 10) all come back cleared.